Today a single bad value in the account settings file (letters in a fee, a missing row, an unreadable flag) throws away the whole file: every fee and flag falls back to the built-in defaults. On close, those defaults are then written over the user's file, so the good rows are lost for good. I want the rows that can be read kept, and the bad or missing ones left at their defaults. A file the user did not change should be left untouched on disk. A file that is not a settings document at all should be kept under another name, with a message, and not silently overwritten.

At the moment `LoadConfig` parses the file with one `ok` flag shared by all the `flag` and `number` lambdas. Any missing attribute, non-numeric text or out-of-range value clears it. The existing test shows the result: for "non-numeric", "missing rows" and "not XML" the whole config equals `DefaultConfig()`. Then `Close` calls `SaveConfig` without any condition. So a file with eight good rows and one typo comes back as pure defaults, and the user's fees are overwritten on disk. The damage comes from two things working together. One is all-or-nothing parsing. The other is an unconditional save.

I'm splitting the two failures apart. A document that parses and has `Config/AccConfig` is a settings file. Each flag and each rate row in it stands alone, and a bad one only keeps its default. A flag is taken only when it is exactly "是" or "否". A number should be rejected when it is letters, negative, or too large for `int32_t`. The switch away from `strtol`/`errno` toward `<charconv>` fits that. A buffer that doesn't parse, or lacks that root, is not a settings file at all. That case goes to `TDamagedFiles::SetAside`, and `openMessage_` gets a line naming the kept path. Reading goes through `ReadFileBytes` with a 64 KiB cap, since the file only holds two flags and nine rows.

For the save, I'm remembering what was loaded in `stored_`. `Close` then writes only when nothing was loaded or `config_` differs from it. I could instead repair the file by rewriting it with defaults in place of the bad rows. But that would destroy rows a newer version wrote and this one can't read. Leaving an untouched file alone is the conservative choice. There is one edge: if the file is damaged but `SetAside` fails and returns empty, I set `stored_ = config_`. That way the unreadable file is not overwritten either. A missing file leaves `stored_` empty, so defaults get written at close as before.

The test file needs to drop the old "broken" loop, which asserted full defaults, and gain two tests. The first covers files that have bad values but are still documents: letters, negative, too large, a bad `AutoDeal` flag, and missing rows. For each, it checks four things. `AutoDeal` comes from the file only when its value is valid. `UseRules` and `Rates[0]` stay at their defaults. `Rates[1]` holds 111/222/333 when it was present, and rows 2 onward are defaults. `OpenMessage()` stays empty. Then, after the store closes, the file on disk must be byte-for-byte what was written. That last check is what catches a save that still runs unconditionally. I'll add a small `ReadAll` helper for it, and call `create_directories` first because the data directory may not exist yet.

The second test covers non-documents. It uses truncated XML ("<Config><AccConfig") and well-formed XML with the wrong root ("<Other/>"). Each must load as `DefaultConfig()`. A file named "AccConfig.xml.damaged-…" must appear in the directory, and `OpenMessage()` must contain that path. The kept file must still hold exactly the junk. After I remove the kept copy and reopen, the config must be defaults with an empty message. That proves the defaults were written at close, rather than the junk surviving or being set aside again.

Other parts of the project are moving the same way. Group files get set aside through `TDamagedFiles`, and short market payloads now return false. This settings work probably belongs with them. `TAccConfig` and `TAccRate` need `operator==` for `config_ != *stored_` and for the row comparisons in the tests. I still need to check that they have it.